Tests reach the X server through the desktop session's Xvfb object whenever they need client options or want to run a helper such as xdotool. That ties every test to how the session starts its display. Tests should instead ask the desktop session directly for the display, the client options and command running.

This selector test starts the select-region command with options from desktop_.xvfb().clientOptions(), then adds any extra environment entries to them. Its xdotool helper runs through desktop_.xvfb().run(). The session is being reworked so that it starts Xvfb itself on a free display, reading the number back through -displayfd. It will keep the width and height on its own and no longer hold an XvfbServer member. Once that happens the xvfb() accessor has no object to return, so both call sites have to move to the session's own clientOptions() and run(). I could keep an xvfb() shim for compatibility, but that would keep the old type alive for nothing.

The same switch is needed in the recording, player and sound-server tests, including places that built a bare XvfbServer, and in a fixture that caches an xvfb_ pointer. Behaviour should stay the same: xdotool must still exit with 0, and the selector must still dim the screen, which waitForLevel checks at point (5, 5).